The replay tests check a failed `pathweave` run one field at a time: exit code, then stdout, then stderr. The check for a missing track file never looks at stdout at all, so stray output there would pass unnoticed. Each failure also reports only its own field. I want every error case to assert the complete outcome of the run at once, with a readable failure message.

In `namesTheFileAndLineOfAMalformedFix`, each malformed CSV case stores the result of `fixture.replay(csv)` and runs three `EXPECT_EQ`s against `exitCode`, `out` and `err`. The missing-file case at the end runs `runTool` and checks only `exitCode` and `err`. That is the gap: the missing-file run's stdout is never checked. Splitting the checks also means a failing case prints isolated mismatches rather than the whole run. I'll replace both blocks with a single `EXPECT_EQ` of the run against a braced `ToolRun{1, "", message}`, and add a `using pwtest::ToolRun` next to the existing `using` declarations. The missing-file case then asserts empty stdout too.

For this to compile and read well, `ToolRun` needs equality and a gtest printer. The support file gains a `PrintTo` that prints exit code, out and err. I still need to confirm that `operator==` exists or is being added, and that the struct's field order matches the `{exitCode, out, err}` brace initialisation. Otherwise the aggregate would silently swap `out` and `err`. The parentheses around the `ToolRun{...}` argument are required because the commas would otherwise split the macro arguments. The tests should pin the exact stderr text, exit code 1 and empty stdout for every case.